At start-up the program builds the disk-operations window and the declarer-change dialog, even though many evenings never open either of them. Start-up should do less work: both windows should be made only when something first uses them. Made late, each must still get what the start gives it today: its help texts, its place and size, and the default file name in the disk window.

Today FORMDiskoveOperace and FRMZmenaVolice are plain pointers, created in createWindows. The correction and results windows are already OnDemand, and that is the pattern I follow here. In this file, windowOf returns FORMDiskoveOperace directly and uses made()/get() for FRMGrafika. Both can become ifMade(), so the help walk only reaches windows that exist. loadHelpTexts returns early for anything that is not TFRMGrafika, because only the results window was made late. Now it has to work out which window it was handed, results or disk, and load the Text components for that window only. I keep the existing note: the walk checked the files at the start, so a file that has gone since leaves its text empty.

Elsewhere, formShowWork can no longer fit the disk window or call BUTNDefaultFilenameClick on it eagerly, because touching it would make it. That work moves into fitSecondaryWindow, which has to leave the declarer's dialog at its own size. The placement and close loops should use ifMade() for these windows too. A test should pin down three things. The creation order leaves out both windows. Their names still resolve on first use. A disk window made after the start has the main window's height and the default games-folder file name.